The tray menu's Next and Back items briefly overwrite the step-count box with "1" to move a single track. If the app closes while that track is starting, it saves 1 instead of the count the user chose. The tray steps should move exactly one track and leave the box untouched.

Right now mnusystemtraynext_Click and mnusystemtrayback_Click save Form1's Text3, set it to "1", call Epomeno_Kommati or Proigoumeno_Kommati, and then put the saved text back. That call can yield while a track starts. If Form_QueryUnload runs during that yield, the close sees "1" in the box and probably stores it as the step count. The user's setting is lost. The fix is not to restore the box more carefully. The box should never be touched. Other one-track steps already avoid it, as the existing test on the step-count box shows. So I route both handlers through asTrackStart with stepForward(1) and stepBack(1).

LastStepDirection is still set to 0 and -1. The TrackCount < 0 guard stays on Next. mnusystemtrayforward keeps calling Epomeno_Kommati, because it is meant to use the box. The test sets the box to "4" and clicks the tray's Back and Next items. It closes the app as soon as the player URL changes, and checks that the box still reads "4" both at that moment and afterwards. Then it restarts the app and expects StepCount to be 4.